Summarising a large point file is slower than it needs to be. For each point, the summary collector looks up the point's code in a hash map, which hashes the whole string every time. It also parses every coordinate through the general number parser. Typical survey files run to many thousands of points, most coordinates are plain decimals, and consecutive points usually share a code. So most of that work is repeated for nothing. Collecting per-code extents should be faster. The numbers it records must stay exactly the same, down to the sign of a zero.

Today entryFor searches m_indexOfCode for every record. That map is an unordered_map keyed by std::string, with a transparent std::hash over string_view. The extent update calls holdsNumber and then parseNumber on each x, y and z value. For a plain decimal, parseNumber already takes its own fast route: it scans the decimal and divides the millionths by 1e6, but only when FLT_EVAL_METHOD is 0. That still means scanning the text twice, once to test it and once to parse it. On the code side, runs of points with the same code hash the same bytes again and again.

For codes, I will remember the index of the last entry used. If the next code compares equal to that entry's code, I skip the search entirely. Otherwise I hash once with hashBytes and look the code up in a CodeTable of indices, with equality checked against m_codes. The hash is passed on to a new newEntry helper so that inserting a code does not hash it twice. The limit check has to sit before newEntry, as it does now, so overflow still goes to m_otherCodes and does not touch m_lastEntry. For numbers, I will read the plain decimal in word-sized steps with readPlainMillionths and build the double through plainDecimalValue. parseNumber now uses that same helper, so both paths give the identical double, including -0 for "-0.000". The fast path is gated on kSingleRoundingDoubles. Without it, the code falls back to holdsNumber and parseNumber, as it does now.

I should check that readPlainMillionths accepts exactly the strings scanPlainDecimal accepts and gives the same magnitude. Any difference would change which values count as numbers. Tests should pin down several things. The summary must be unchanged for mixed, interleaved and over-limit codes. A negative zero must keep its sign in min and max. The table tests should show that every stored code is found through growth and that hashes differ for codes one byte apart.